The bridge channel name "com.corventa/webview2" is typed out separately in the bridge test UI, the golden tests, the simulator, the host and the benchmarks. If the name is ever changed in one place and not the others, they stop talking to each other without any error. The name should be defined once, and every user of the bridge should get it from that one definition.

This test UI keeps its own kBridge constant, holding "com.corventa/webview2", and passes it to bridge_ when BridgeTestUi is built. The golden test and the simulator each have a copy of the same string. The host side and the shell tests refer to names such as BridgeChannelName and app::kBridgeChannelName. Nothing forces these to agree. A mismatch would not fail to compile. It would only leave messages unanswered.

I'll put the channel name in a shared protocol header, as corventa::bridge::kChannel, and have this file include it and pass that to the bridge. The local constant then goes away. Reusing the host's existing name is the obvious alternative, but that would pull webview_host into a test UI that has no other reason to depend on it. A small protocol header is also the natural home for the method names and the list of phases. The other copies have to switch to it as well. Existing tests that send "state" over the channel should keep passing without any change to what they expect.